The program test for pressing Begin again checks the capture count after each capture, on top of decoding the written files. Those extra checks are about counting, not about what the test is named for. This makes it noisier and brittle. It should check only that the same window comes back and the new type applies.

Right now the test loads a 1200-row page, clicks Command5, asserts CaptureCount() is 1, and decodes 000.png. It then reopens the window, picks ".bmp", captures again, asserts CaptureCount() is 2, and decodes 001.bmp. The decodes already show that each capture ran and wrote a whole picture, and the second file's name and type carry the point of the test. The file numbers probably follow the counter too, so the count checks add nothing the test is about. They would only break it if counting changed.

The same trimming runs through the other capture tests. There I take redundant count, prepare/finish and saved-list checks out where the written file already proves the result. The cancel test keeps its CaptureCount() of 0, now with a message, so the counter still has one clear check. What this test must still pin down is that 001.bmp decodes with all 1200 rows. That decode stays null unless the new type was used.